The engine can only fetch one page at a time, and only with its built-in User-Agent and no extra headers. A clipper that needs many pages from a site, some of which check the Referer or User-Agent, must run them one after another and cannot set those headers. I want a batch of GETs to run several at once, with a fixed cap on how many are in flight. Each request should carry its own headers and User-Agent. Every request should get its own result, success or error, in the order the requests were given.

Right now the header declares only http_get, which takes a URL and a FetchLimits and returns an expected of FetchedPage or FetchError. It has no way to pass request headers or a User-Agent, and no way to run several fetches at once. I'll add a small request struct holding a url, a vector of header name/value pairs that defaults to empty, and a user_agent with a default string. Then I'll add a batch call that takes a list of these, a shared FetchLimits, and an at_once cap that defaults to 6. I'm naming the expected type FetchResult so the single and batch calls share it. Each request should behave exactly like http_get: it gets its own limits, counted from its own start, not from when the batch starts, and it follows the same address and redirect rules.

Results must come back in request order whatever order the fetches finish in. One failure must not abort the others. The test should check all of the following:
- nine slow pages with more requests than the cap, and the fake server seeing exactly 6 in flight at most
- a redirect that resolves
- a 404 that comes back as bad_status
- a file: URL that comes back as bad_address
- the Referer and User-Agent that reached the server

The fake server needs a counter for requests being answered concurrently.